After a graphics device reset during a battle, the bottom of the HUD no longer looks the way it did before the reset. The deployment window is deleted along with its icon sheet and then comes back, but it comes back at the top of the open windows. Its console now draws over the minimap's panel, which was opened after it and used to lie above it. The frames after a reset should draw the bottom of the screen exactly as before: console, icon strip and minimap panel in their old stacking. The window should also have its icon sheet again.

Today, a device reset goes through DeleteOpenDeploymentWindow. It clears g_deployment, closes the window if it is open and deletes it. Then the battle screen's deviceRebuilt callback calls OpenDeploymentWindow, which simply constructs a new GUI_BS_Deployment. A freshly opened window probably lands at the end of the window order's open list, so it lies above every HUD window that was opened after the original. That includes the minimap's panel. The panel's art at the bottom of the screen ends up covered by the deployment console.

My fix is to record, at delete time, the deleted window's index in GetWindowOrder().OpenWindows(). After reopening, I move the new window back to that index. For that I need a small PlaceOpen(window, index) on GUI_WindowOrder. It does nothing if the window isn't open. Otherwise it erases the window and inserts it at min(index, size), so an index past the end just means the top. I considered calling BringToFront on the other HUD windows afterwards, but that means knowing which windows they are and their order. Restoring the one index is local and keeps everything else untouched.

The index lives in a process-wide g_deploymentPlace, with SIZE_MAX meaning "no place". A new ReopenDeploymentWindow reads the value and resets it to SIZE_MAX first, so the place is used only once. It then opens the window and places it only when both a window exists and a place was recorded. If the deleted window wasn't in the open list, the place stays SIZE_MAX and the reopen behaves as before. The HUD reset hook must also clear g_deploymentPlace alongside g_deploymentScroll, so a stale place can't leak into a later battle. The header comment for DeleteOpenDeploymentWindow should point at the new reopen function.

A test should start a shipped battle, pause it, and read back the bottom band of the screen before the reset. It should then read it back on the first and second frames after ResetDevice and expect identical RGB. That catches both the stacking and the redrawn icons. Finally, it should check that the reopened window has its sheet.